Computing the risk figures for a return series is slower than it needs to be. Each statistic walks the returns again: the mean, the variances of the returns, the benchmark and the excess, the covariance, and the variance and mean of the active returns. It also builds an extra active-return vector and rescans each series to check whether it is constant. I want these figures from far fewer passes over the paired returns. The results must stay as they are. Empty and short series keep giving NaN, and constant series keep giving an exact zero variance, so their ratios come out undefined rather than huge.

Right now `mean` makes two passes: it sums, then adds back the mean deviation from the first estimate. `sample_variance` and `sample_covariance` first run `is_constant`, which is a full scan per side. Then `centred_cross_sum` calls `mean` on each input, which is two more passes each, and does a final cross pass. In `risk_figures` this happens for the covariance and benchmark variance (beta), the mean and variance of `excess` (Sharpe), the variance of `r` (volatility), and the variance and mean of a separately built `active` vector (tracking error, information ratio). Altogether that is a dozen or more passes, plus a heap allocation, for figures that all come from the same two aligned spans.

I want one routine that takes the pair (x, y) and gives back, in two passes, the means of x, y and x − y, and the sample variances of x, y and x − y along with the covariance. The first pass gathers the plain sums and also works out whether x, y and the difference ever vary, so the constant check costs nothing extra. The second pass centres on those first means. It keeps the sum of deviations, which corrects each mean exactly as the old `mean` did, and the products. The variance then subtracts the squared deviation sum over n, the usual corrected two-pass formula. I return all seven in one struct, `PairMoments`, declared in the header. A separate function per statistic would bring back the extra passes. Keeping `mean`, `sample_variance` and `sample_covariance` as thin wrappers that call it with (x, x) or (x, y) keeps their contracts, and the header comments can point to the shared routine.

The edge cases have to match today's behaviour. With no pairs every field is NaN. With one pair the means are set and the second moments are NaN, just as the old functions gave NaN below two values. A side that never changes gets exactly 0.0 for its variance, and the covariance is 0.0 when either side is constant. The difference is judged constant by comparing each `x[i] - y[i]` to the first in floating point, which is exactly what the old `active` vector would have held. So a benchmark that tracks the returns by a fixed offset still gives zero tracking error and a NaN information ratio through `ratio`.

In `risk_figures` the `active` vector goes away. `excess` has to stay because `downside_deviation` still needs it, but its mean and spread can come from the moments of r. Excess differs from r by the constant `daily_rate`, so its mean is `mean_x - daily_rate` and its standard deviation is that of r. Volatility and the Sharpe denominator then share one square root. Beta becomes `cov / var_y`, and tracking error and the information ratio read `var_diff` and `mean_diff`. The results can differ from the old ones only in the last bits of rounding. Other callers of the three wrappers probably need a look, but their semantics do not change.

Tests should check that the moments agree closely with a naive computation on ordinary data. They should check that a constant x or y gives exactly zero variance and covariance, and that a constant difference gives exactly zero `var_diff`. They should check NaN for the empty case and for the second moments with one pair. Finally, they should check that the risk figures for a constant series and for a benchmark at a fixed offset give undefined ratios rather than large ones.